Opening another file while a video is playing in the mpv player is slow. Open() blocks the UI event loop while mpv closes the old file and starts the new one, and mpv's video output stalls on frames that nobody draws. The result is a noticeable delay on every switch. Switching files while playing should return promptly, with no such stall, including when the video panel sits inside a larger window.

Right now Open() sets "vo" with mpv_set_property_string, which waits on mpv. It then sits in mpv_wait_event with the whole remaining timeout until the file starts or loads. Frames reach the screen only through OnMpvRenderUpdate, which queues OnRenderUpdate onto the UI thread, and that never runs while Open holds the event loop. mpv's output waits for each frame it hands over to be drawn, so it waits out its own timeout, probably about 200 ms each time, once for the old file closing and once for the new one starting. I'll make the render widget's draw path callable directly, as a public DrawPendingFrame() that repaints immediately. The queued callback keeps using update(). The open loop will then poll: draw any pending frame, then wait on mpv for at most OpenPollMs (5 ms) or the time remaining. I'll also set "vo" with mpv_set_property_async, so that call doesn't block on the same stall. The QByteArray has to outlive the call, so I keep it in a named local.

Pumping the whole event loop from Open would also get the frames drawn, but it would reenter the player's other handlers, so I'd rather draw only the frame. mRenderWidget may be null, as with the null vo, so that case needs a check. The test should put the panel in a bigger window beside another widget, with a shape that differs from the clip's, open a second file while the first is playing, and check that Open returns in under 400 ms.